The GPU fluid test helpers only work with FluidModelGLSL, and they assume every field texture is RGBA. The model now keeps fields as single-channel red textures when the driver supports them. The tests also need to check the model against a reference GPU solver. Today the read and write helpers cannot be used on the reference solver. A red-only texture also does not read back correctly into the four-channel test field. Both models need to be readable and writable through the same helpers, so tests can compare them field by field, down to the exact bits of the red channel.

Right now readField and writeField take a FluidModelGLSL and its Field enum. readField always calls glGetTexImage with GL_RGBA and GL_FLOAT into the Field4 texel array, which holds four floats per cell. The model can now allocate GL_R32F buffers through makeGPUBuffer when texture_rg and swizzle support are present. An RGBA readback of such a texture happens to work, but it gives 0 in green and blue and 1 in alpha. It is not a clean single-channel read, and the tests should not depend on how the driver fills the extra channels. The other need is comparing against a ReferenceGpuSolver, which has its own Field type and buffer(f) accessor.

The code already uses the same model.buffer(f).getTexture() path for both models. So I will make the helpers templates over the model type and take the field as typename Model::Field, instead of writing overloads for each model. For reading, I check t.getInternalFormat(). If it is GL_R32F, I read GL_RED into a temporary vector of g*g floats and scatter each value into texels[4*k], leaving the rest at zero. That makes a single-channel field read back as (red, 0, 0, 0), and the comment will say so. writeField keeps only red for such a field, and its comment will say that too. I should still look at its body to confirm the upload format matches.

Tests have to know how many channels carry data. I add channelsOf: it returns 1 or 4 for FluidModelGLSL, based on singleChannel(), and always 4 for the reference solver. For comparisons I add sameRed. It returns false on a grid-size mismatch and otherwise compares red channels with memcmp, not float ==. That way NaN patterns and signed zeros count as differences, and the check stays bit for bit. This needs <cstring> and the reference solver header. The existing model test drops its check that density red equals alpha, because alpha is no longer meaningful in single-channel mode.

Tests should pin down four things. First, a written pattern reads back unchanged on both models. Second, an R32F field reads back as zero in channels 1 to 3. Third, a step on the GLSL model matches the reference solver in red, bit for bit. Fourth, the still-fluid test keeps passing over every field up to FieldCount.